The customer statement (its installment lines, the customer header and the list of payments) should read correctly when the program runs against the server database and not only against SQLite. Today installment fees and payment amounts can come back from the server as fractional or inexactly converted values, not whole rials. The customer code is also bound in a form that may not match how the server compares codes, so a customer's rows can go missing. Every figure on the statement needs to be exact and every customer's rows found on either engine, as the arrears list and schedule already are.

The statement store builds three queries. `lines` joins invoices to installments, `customer` reads the header from the same join with LIMIT 1, and `payments` reads the Payments table filtered by PAY_CUST_Code. All three bind the customer through `ArrearsFilter::codeValue`, which looks at whether the trimmed code is all digits and turns it into a number-like value. That suits SQLite's loose typing, but on the server engine the comparison against the code column may not behave the same. The arrears filter itself now binds through `ArrearsFilter::codeMatch`, so the statement should bind the same way. Then a customer whose rows the arrears list finds is found here too.

The second problem is money. `lines` selects `s.INSM_Fee` raw and `payments` selects `PAY_Amount` raw, and both are then passed through `whole()`. On the server the driver can hand these back as a double or as a decimal text, and going through a double is exactly what the stored-schedule query now avoids. Its comment puts it as whole rials on either engine, never through a double. So I want the engine itself to deliver a whole number, which means wrapping each column in the dialect's `wholeNumber` expression, obtained with `SqlDialect::of(m_db)`. I could instead patch the conversion on the C++ side after reading, but by then the precision may already be lost, and it would duplicate logic that the dialect already owns for the other stores.

Wrapping a column keeps it in the same position in the select list. So `INSM_Fee` stays the fifth column of `lines` and `PAY_Amount` stays the sixth column of `payments`, and the `q.value(n)` reads after them need no renumbering. I have to be careful while splitting the string literals around the inserted expression. The commas and spaces must survive exactly, and `kFrom` and the ORDER BY clauses stay as they are. The `customer` query selects no money, so only its bound value changes. I also need the dialect header included in this file.

Other money columns in these selects, such as `INSM_Payed_Fee` and `INSM_Delay_Fee`, are still read as they are. I should check how they are declared on the server and whether `whole()` already handles them exactly. That is a separate question from the fee and amount that this task is about, and I leave those selects unchanged here.

A test should run the statement against both engines and pin down three things. First, a fee and a payment amount large enough that a double would round them come back exactly. Second, a numeric customer code and one with leading zeros or surrounding spaces each find the same lines, header and payments that the arrears filter finds. Third, an empty code still returns nothing without touching the database.